The Record Reports dialog remembers each report box in the user's profile between sessions, except Fit Diagnostics. Its tick is never restored when the dialog opens, so users who always want diagnostics must tick it every time. Saving the choices also probably walks one entry past the list of profile keys. Fit Diagnostics should be stored and restored under its own profile entry like the other boxes. The box list and key list should not drift apart again.

The constructor restores the profile with a parallel index over two lists: kChoiceKeys, which pairs by position with a local array of check boxes. That array holds equation, anova, correlation, residuals and intervals, but not diagnostics, and kChoiceKeys has only those five keys. So diagnostics always starts at the default the `box` helper gives it, false. OnRecord saves with the same positional loop over its own `boxes` array of box and report-kind pairs, indexing kChoiceKeys by the same k. That array probably already holds diagnostics, so its sixth step would read past the five keys. The root cause is two hand-kept lists that share meaning only by position.

I add "RecordReports/diagnostics" as the sixth key and put diagnostics last in the constructor's array, so the order matches. I keep the arrays rather than moving to a keyed map, because the restore and save loops are already written this way. To stop the lists drifting apart, I add a static_assert in both places: the extent of each local array must equal std::size(kChoiceKeys). A future box then fails the build instead of silently misbehaving. OnRecord's array needs a check that its order also ends with diagnostics. A test should tick only Fit Diagnostics, record, and reopen with the same QSettings. The box should come back ticked, and the other boxes' stored values should stay at their own keys.